When I rename the list or tag I have selected in the side tree, it stops being the active filter, so the task list no longer shows what I chose. Loading or clearing a database can also leave a list or tag chosen that no longer exists, and then new tasks go to a list that is gone. What I want: a renamed choice stays chosen under its new name, and a choice that no longer exists falls back to all.

Today the chosen list lives in LiveSettings.CurrentFolder.Name and the tag filter in LiveSettings.TagFilter, a comma-terminated string like "a,b,". FoldersListEdited calls RenameNode and refreshes the task list, but it never updates either setting. So the filter still names the old text. RebuildSideTree rebuilds the tree from the database after a load or clear, and it trusts the settings as they are. I'll add two pure helpers next to IsTagNameKeySwallowed, declared in this header, so they can be unit-tested without the form. FollowRename takes the old node text and the new text. In lists mode it compares using the first MaxFolderLength characters, because that is how lists are matched, and an empty list ("All") never follows a rename. In tags mode it rewrites only the filter items that match, trimmed and ignoring letter case the way the table does, and keeps the order.

KeepExistingFilter clears the list name if no entry in Folders matches it by its first MaxFolderLength characters. It drops every tag item that Tags does not hold. RebuildSideTree should call it first, then set FFolders' tag from FindFolderEntry and update the filter caption. Unit tests should cover the truncated long names, case-insensitive tags, renames that leave other choices alone, and a cleared database. A form test should rename through the edit control and clear the database with CreateNewDbM, then check that the tree shows only "All" and that it is selected.